Opening a database whose configured path names a folder should not quietly open a different file. Today, when that path cannot be found, the database falls back to a file of the same name in the program folder. An operator then works on the wrong data without noticing. The program-folder lookup should apply only when the configured value is a bare file name. Any other missing path should fail with "file not found", name the configured file, and keep the configured path unchanged. Separately, compacting should clean up temporaries that interrupted compactions left beside the database, and leave every other file alone.

Today the smart open in TDaoDatabase treats any configured path that cannot be found as a hint to look in the program folder. The existing test pins exactly that: with the database set to "/nowhere/at/all/shop.mdb", connecting succeeds and Database() comes back as the program folder's shop.mdb. That is the behaviour I have to turn around. A path with a folder in it is a deliberate choice by whoever configured it. Replacing it with a different file of the same name hides a typo, a missing folder or an unreachable share behind a successful connect.

The rule I want is simple. The program folder is consulted only when the configured value is a bare name with no folder component. Everything else is tried as given, and if it is not there the connect fails with dao::errFileNotFound. I am keeping this fallback for bare names rather than dropping it entirely, because the program's own settings can hold just "CarVantel.MDB", and that has to keep resolving next to the executable. After a refusal, Database() must still hold the configured text, so the caller and the error report see what was actually asked for.

The edge cases worth spelling out are the ones where a folder component is present but cannot be used. These are an absolute folder that does not exist, a UNC share that does not answer, an existing folder that lacks the file, and a relative folder like "nowhere/shop.mdb". A relative path with a slash is still not a bare name, so it must not fall back. A path that does exist must open as given and report that same path. The error text should contain the configured file name but must not mention the program-folder path, since that file was never the one requested.

The second need is stale temporaries. A compaction that is interrupted leaves its working files in the database's folder, and nothing ever removes them. The next CompactAccessDatabase should delete what belongs to earlier runs. That covers the "mdb…tmp" work file, its ".compact-<hex>" companion and that companion's "-journal". The matching has to be tight. A moved-aside original ending in ".tmp.old" must survive because it may be the only good copy. So must "mdbAb12Cd.tmpx", "notes.tmp" and "shop.mdb.bak". "mdb123.tmp" also stays, which probably means the stem has to match the shape the compaction itself generates rather than any "mdb*.tmp". The store layer below appears to get matching cleanup for its own ".repair-" and ".compact-" names, so the two should agree on what counts as their own.

The tests pin both rules. The program-folder test becomes a table of configured paths, each with either the path it should open or an empty entry meaning refusal. For every case it checks the error number, the connected state and Database(), and for refusals also the message contents. The compaction test seeds the folder with the listed files, compacts, and checks each file's presence against its expected fate. It then connects to prove the compacted file is usable, and finally lists the folder's "mdb*" entries to make sure the compaction left no new temporaries of its own.

While I am in this file I also rename the failure-capturing helper from MessageOf to ErrorOf at its call sites. The other suites already use ErrorOf. Its definition, probably in a shared test header, needs a look so that the string-returning form used here still exists under the new name. Since the table test checks messages for the configured file name, I add the QFileInfo include.